The participant import code, its header file, the benchmark and the import tests do not match the project's usual formatter output. Constructors with trivial bodies are spread over several lines. Enums are crammed onto a single line. Long initializer lists and chained test rows wrap by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a later edit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes to the import feature show only real edits.

Right now, CodePageFit's constructor takes the code page, stores it in m_codePage, and fills m_known with 0x10000 entries set to Unknown. The whole thing is written out across several lines even though the body is empty. The private anonymous enum with Unknown, Fits and Lost sits on one line. The header-name table in fieldOfHeader lines up each field's string list after the field name with hand-set alignment. None of this is wrong at runtime, but it is not what the formatter emits. So the next person who formats a touched file picks up unrelated reflow.

The cause is simply that these files were written or edited without running the formatter, or with settings that differ from the current ones. The fix is to run the formatter over them and accept its output. Hand-editing toward some other style would just recreate the drift. I could also mark regions with formatter-off comments to keep the aligned header table, but the table reads fine either way. Exempting it would leave a permanent inconsistency for no real gain.

I have to be careful that nothing semantic moves. The constructor keeps the same member initializers in the same order. The enum keeps the same enumerators in the same order, so Unknown stays zero. The vector is filled with the value zero, and the code that checks against Unknown keeps working. In the header table, each field keeps exactly the same aliases. That includes the traditional and simplified Chinese forms and the English ones like "no.", "id", "tel" and "mobile". Only the line breaks and the indentation change. The order of the entries matters for matching, so it must not be touched. The Field enum in the ImportPlan header gets the same multi-line treatment. FieldCount stays last, so it still counts the fields.

The benchmark and the test file need the same pass. The query in projectNumbers is re-wrapped, and so are the names array and the long path expression in the encodings test. The ternary choosing the other encoding moves too, along with the QTest::newRow chains in csvCells_data and checks_data. The test data itself must come out byte-for-byte identical, because the strings include multi-byte characters and exact column lengths. An example is the twenty-byte number case built from ten double-byte characters. The reflow must not split or alter those literals.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing participant import tests still pass after reformatting. That covers header detection, encodings, code page fitting, column length checks and duplicate detection. The benchmark should still build and produce the same rows. Running the formatter a second time should produce no changes. That confirms the files are now stable under it.